Streams have no way to read or write components today. A form class that has its own stored description cannot be built from it. There is also no way to read or write a component behind a resource header. Users need to be able to read a component stream into an existing component, or into a new one. They need to write a component out, and to read and write the same data wrapped in a raw-data resource header. Both the short header form and the entry form of a 32-bit resource file should be accepted. Anything else should fail with "Invalid stream format". This is the basis for loading designed forms.

At the moment a stream in this file has only the basic operations plus CopyFrom, and nothing about components. The stream knows nothing of TComponent. The component-stream reader and writer are meant to live in a separate stream library, so this layer cannot call them directly without taking on that dependency. I'll add a small hook instead. A struct of two function pointers, TComponentStreaming, sits in a function-local static so there are no initialisation-order problems. The library fills it through InstallComponentStreaming. ReadComponent and WriteComponent call through the hook. If nothing is installed they throw EFilerError with a message saying no stream library is linked. That is better than crashing on a null pointer. Forms probably rely on this. The form code reads each class's stored description through a TResourceStream and calls ReadComponent(this), so the hook has to work on resource streams.

ReadResHeader has to accept two forms. The first is the short form: 0xFF, a little-endian type word that must be RT_RCDATA, the name up to its zero byte, then six bytes of flags and size that I skip without checking. The second is a 32-bit .res file. It opens with a fixed 32-byte empty entry, which I compare byte for byte against a constant table. The next entry must name its type by ordinal (0xFFFF) as RT_RCDATA, and the stream moves to entry start plus the header size field. I read up to 32 bytes with Read, not ReadBuffer, so that a short stream does not fail early. Only if at least 3 bytes arrived and the first is 0xFF do I take the short path, then seek back to start+3 to scan the name. The .res path needs all 32 bytes read. Everything else, including a wrong type, goes to InvalidResHeader, which throws EInvalidImage with SInvalidImage.

There are edge cases in the second entry. If the header size is smaller than the 12 bytes I read, it must be rejected, or seeking backwards would loop or misread. If the name scan runs off the end of the stream, ReadBuffer will throw, which is acceptable. Needing the ordinal mark means a resource with a named type is refused. That matches the header comment and does not guess.

WriteComponentRes builds the short header. I upper-case the name byte by byte with toupper on unsigned char to avoid UB on high bytes, and write flags 0x1030 (moveable, pure, discardable). I leave a zero size. After writing the component I patch the size with end-start and seek back to the end. This needs a seekable stream, which is fine for memory and file streams. I should check which sinks callers use. The size is 32-bit, which is plenty for form data.

This needs the little-endian helpers header. Cstring and cctype must also be reachable for memcmp and toupper, and I should confirm they are included. The header also gains the TComponent forward declaration and the declarations, and the filer header gains TValueType and the reader's Root/Parent/ReadData virtuals for the library to use.

Tests should cover several things. A short-header round trip through WriteComponentRes then ReadComponentRes, with a stub installed via InstallComponentStreaming. The size field being patched correctly and the name upper-cased. A hand-built 32-byte-prefixed .res entry being accepted and leaving the position at the data. Wrong type, named type, a too-small header size, and random bytes each giving EInvalidImage. ReadComponent with no hook installed giving EFilerError.